Cells are passed around as raw byte pointers into a flat buffer. Every caller does its own 2·n and 2·n+1 arithmetic and hopes it matches the grid's width. The encoder, the display, the recorder and the tests all repeat that indexing. A wide grid is told apart from a classic one only by a column count passed alongside the pointer. Cells should be typed values: a glyph and an attribute with named foreground and background. A grid of them should carry its own width, height and row pitch. That way the frame encoder and its tests can no longer misread a cell or a row.

Right now the frame encoder tests build their frames as std::vector<std::uint8_t> of kCellBufferBytes. They write glyphs at 2·n and attributes at 2·n+1, and hand encode a bare pointer together with kCellColumns and kCellRows. MovingFrames keeps the same vector and returns cells_.data() from next() and current(). The solid-cell test pulls the background out of the attribute byte with a shift by 4. None of this is wrong today, but each test hard-codes the byte layout, and nothing ties the pointer to the grid it describes.

The shared header now defines Cell: two bytes, glyph and attribute, with foreground() and background() accessors, and a static_assert that its size is 2. It also defines CellView (cells, width, height, pitch), CellGrid for writing, CellBuffer as a std::array<Cell, kMaxCellCount>, and a way to view a buffer as a given Grid. kCellBufferBytes is gone. The encoder's encode now takes a CellView in place of the byte pointer, so this file has to follow. It probably would not build against the new header as it stands.

I could keep a byte vector and reinterpret_cast it to Cell. That would leave the old indexing in place and hide the layout behind a cast. Instead the tests hold a CellBuffer directly and write cells[n] = {glyph, attribute}. MovingFrames keeps a value-initialised CellBuffer, and current() returns viewOf(cells_, Grid::Classic). next() now returns current() after mutating, so it always goes through one path. The helper encodeOnce takes a const CellBuffer& and builds the classic view itself, which keeps the call sites short. The solid-cell check reads cells[n].background() where it used to shift the attribute. In the single-change test, cells[...].glyph = 176 says outright that only the glyph changes.

Some edge cases need care. CellBuffer is sized for the wide grid, kMaxCellCount, so only the first kCellCount cells matter for the classic view. The loops stop at kCellCount, and the rest stays zero from the {} initialiser, just as the zero-filled vector did before. WithoutSynchronizedOutput relied on an all-zero buffer, and CellBuffer{} gives that too. WorstFrameFitsTheBuffer passes the far origin 30000 along with the view and must still stay within kMaxFrameBytes. Attribute 0xF0 and friends stay std::uint8_t in the brace initialisers, so a narrowing cast is still needed where I compute them from int.

The other test files change alongside. The present test now keeps a CellBuffer and a cells() view. The recorder test's sink copies the view row by row into its own buffer, using the view's width. Elsewhere, the converter, the display path and the recorder also move to CellView and CellGrid, and I still need to confirm that each builds its view with the grid's width as pitch.

The tests should show that the encoding is unchanged, not just that it compiles. That means the synchronised-output markers stay at the start and end. An unchanged frame gives exactly the two markers, and a frame with synchronised output off gives an empty string. One changed cell yields a short frame placed at row 21, column 41. Solid cells still show as blanks on the right background in both colour modes. The emulated-screen suite across twelve moving frames, with an invalidate at frame 6, should still show every cell.